The information page shows four stats (life points, mana, strength, resistance) with French labels. Those labels are passed to the runtime lookup `tr` but are never marked for extraction, so no translation catalogue can pick them up. Translators also have no guidance on what each label means or why the label text is padded with spaces. These strings should become translatable like the rest of the game's text.

Right now `gameInfoScreen` builds each line with `snprintf` from `tr("PV          %i/%i")` and similar literals, then draws it at a fixed x of 50. `tr` does the lookup at run time. But a bare literal inside `tr(...)` is probably not something the extractor looks for, so these four formats never end up in the catalogue. The rest of the game is getting its literals wrapped in `_()` with TRANSLATORS comments: the title menu, the intro story, combat messages and scenery lines. I'll use the same form here and wrap each format as `tr(_("..."))`. That way the extractor sees it, and the lookup still happens through `tr` exactly as before. I don't want to change `tr` itself or how extraction is configured.

The labels are padded so the numbers line up in a column, at the 13th character. A translator won't guess that rule from the string alone, so the first comment spells it out and the others point back to it. Each format must keep its `%i` count and order, or `snprintf` reads the wrong arguments. Translations also have to fit inside the 64-byte `buf`. A test should check that all four strings show up in the extracted template with their comments, and that the page renders the same text in French.